The test helpers that build zlib streams for PNG fixtures repeat the same deflate output loop. Both the plain per-row pixel stream builder and the padded raw-deflate stream builder keep their own 64 KiB output buffer and loop. The test encoder likewise repeats the libpng header-and-rows writing sequence that the fixture file writer already has. I want each of these sequences written once, so a fix or tweak to how fixtures are compressed or written lands everywhere together. The streams and files produced must stay byte-for-byte the same.

Today `pixelStream` and `paddedStream` each declare a local `std::uint8_t buf[1 << 16]`. For every row they run the same do/while: point `next_out` at the buffer, call `deflate` with that row's flush value, append whatever was produced to `out`, and repeat while `avail_out` came back zero. The only real difference between the two callers is how they set up the stream and pick the flush. `pixelStream` uses `Z_FINISH` on the last row and `Z_NO_FLUSH` otherwise. `paddedStream` uses `Z_SYNC_FLUSH` between rows when `between` is set, and it also inserts pad bytes and appends an Adler checksum itself. The drain loop is identical in both.

I plan to lift that loop into a small inline helper that takes the `z_stream`, the output `Bytes` and the flush value. The buffer moves inside the helper, so the stack array becomes per call and not per function. That has no effect on output because the buffer is only scratch space. I am keeping the helper narrow on purpose. I could fold the row iteration and the flush choice into it as well, but the two callers differ exactly there. Raw versus zlib init, padding placement and the manual Adler are all stream-specific, so a wider helper would need flags that make it harder to read than the duplication it replaces.

The edge cases come from the loop's exit condition, which must stay as it is. It stops only when `avail_out` is nonzero after a call. That covers a `Z_FINISH` whose output fills the buffer exactly: another iteration runs and picks up the rest. The helper must also not touch `next_in`/`avail_in`, since callers set those before each call. In `paddedStream`, the pad bytes that go between rows land in `out` ahead of the next deflate output. Deflated bytes are still appended straight to the same `out`, so that ordering is unchanged. On the libpng side, the test encoder's IHDR, `png_write_info`, row pointer and `png_write_image`/`png_write_end` sequence duplicates the header-and-rows part of `writePng`, which also writes palette and transparency. I am sharing that through a common function as well. The encoder's own compression settings stay before the shared call.

For tests, the existing fixtures and decoding tests should pass unchanged. The strongest check is that `pixelStream` and `paddedStream` output compares byte-identical to before for several sizes. That should include a stream large enough to need more than one 64 KiB drain per row, which exercises the loop's repeat path.